The card form reaches its owners through loose optional callbacks, one for each page's show and one for OK. The category editor should take part like the other page owners, preparing its page when the card opens and vetting OK, without the card having to know about the editor.

Right now TFormCard::FormShow switches on m_request.CardPage. Pages 1 to 3 call the optional showOperationPage hook, page 4 calls showAccountsPage, page 5 calls showCategoryPage, and any other page shows the calendar or password page. The F9 key calls an optional calculator hook. I am replacing the page hooks with a small TCardPage interface in card/DorvCard.h, and the calculator hook with a calculatorRequested signal. The card keeps a map from page number to TCardPage* that it fills through setPage. It looks the page up for any CardPage from 1 to 5 and calls showPage on it, and it probably asks pageOk for the OK check.

TCategoryEditor inherits TCardPage privately, so the card can call it without the editor's public API gaining anything. showPage forwards to PrepareCategoryPage and pageOk forwards to categoryOk. installPage probably needs to register the editor with setPage for page 5; I still need to check that. If no page is registered for a number, the card does nothing, which matches the old null-hook case. A test should open a category card and check that the page is prepared, and that OK is refused when categoryOk returns false.